The action history list view, like several other owner-drawn controls, gets its fonts and its drawing helpers from a global `presentation()` accessor. Because of this the control has a hidden dependency on process-wide state. It cannot be built or exercised against a different or test presentation, and it does not follow the way game state is already passed in explicitly. The list should receive the presentation it draws with from whoever creates it and use only that object. Its header, row measurement and row painting should look exactly as they do now.

Today `ActionHistoryListView` takes the parent window and a `GameState&`, and the state is stored as `m_game`. Everything visual goes through the global `presentation()`. That covers the small font sent with `WM_SETFONT` and the bold 12-point header font in `setUp`. It also covers the small font selected into the off-screen row bitmap in `addRecord`, where the event and result widths are measured, and the small font handed to `TextHolder` in `DrawItem`. The row painters `history_rows::paintEvent` and `history_rows::paintResult` take the DC, the game, bounds, the record and the viewer. They presumably reach the global themselves for whatever they draw.

The need is to remove that implicit global. The sibling controls are getting the same treatment: the production and owner-draw list boxes, the land table list and window, and the rule slot buttons. The land table window already picks the presentation up from `context.look` and passes it down to its list. So the pattern is clear. The constructor takes a `const Presentation&`, it is stored as `m_look` beside `m_game`, and every `presentation()` call in this file becomes `m_look`. I keep a reference rather than a copy or a pointer. The presentation outlives the window, which is also what the game reference already assumes.

The row painters need the same object. I could leave them calling the global internally, but then the list would still depend on it indirectly. That would also let measuring and painting draw with different presentations than the one the list was handed. Instead I pass `m_look` as a new parameter to both `paintEvent` and `paintResult`, right after the DC. They are called twice each: once with the full `kRowBitmapWidth` to measure in `addRecord`, and once clipped to the column in `paintRow`. All four calls must change together so the measured widths match what gets painted. The `history_rows` declarations and definitions need the new parameter too. Any other caller of those functions probably needs updating as well, and I still need to check for one.

Whoever constructs `ActionHistoryListView` must now supply the presentation. That is probably a history window that has a `WindowContext` or its own stored look, and I still need to find it and wire it through. `setUp` keeps its signature, and the column titles and the `std::max(10, widths[c])` clamp stay as they are. The comment in `addRecord` still holds: the font is selected into a DC that is released when the block ends, so nothing needs restoring.

For testing, the behaviour should be pixel-identical. Rows measured in `addRecord` and painted in `DrawItem` should use the same small font. The header should still use the bold font. With a stub or alternate presentation passed in, the list and the row painters should draw with that presentation's fonts. A test can check this by comparing measured widths, or by making sure the global accessor is never touched while the list is set up and painted.